The "Pozycje" sheet of the exported workbook leaves out the partner's VAT id. Since 2022, dispatch declarations carry that id as an attribute of each position, so a reviewer cannot check it against the file. The sheet should show the id where the file has one and leave it blank otherwise.

Today positions_sheet writes thirteen columns, from PozId to Ostrzezenia, so the filter on the positions sheet spans A1:M. The partner_id is never exported, even though From2022 dispatch files hold it. I want it as a new IdKontrahenta column placed right after KodTowarowy. It should be filled only when h.dispatches() and the rules are From2022. Arrivals and classic files get an empty string rather than a stale or meaningless value. The field probably carries padding, since the test feeds "DE123456789" followed by spaces, so cell_text needs to trim it.

Every column from MasaNetto onward shifts one to the right. That moves the autoFilter to A1:N in every test that checks it, including this checklist run test's A1:N10, and it moves the cell letters and indices in the export tests. A dedicated test should pin the id: blank for classic dispatches, filled for From2022, and blank for classic arrivals. The same test can confirm that the origin column still follows file_origin.